Program texts such as captions, paths and typed input are treated only as CP932 double-byte text. A program that works in UTF-8 gets mangled text, and its strings get cut in the middle of characters. Programs should be able to opt into UTF-8 while CP932 stays the default.

This header declares two encoding queries for program text today: QueryCharacterSet, and IsLeadByte, which says whether a byte starts a two-byte character under the character set chosen at start-up. Callers such as CopyText in the window code walk text with it, taking two bytes for a lead byte followed by a non-zero byte and one otherwise. For UTF-8 text that rule gives lead-byte answers for bytes inside multibyte sequences, so it neither finds separators reliably nor cuts only between whole characters. The platform layer is getting a process-wide narrow encoding setting and a UTF-8 decoder. Here I want IsUtf8Text so callers can ask about that setting, and a CharacterLength that tells a caller how far to step.

I keep IsLeadByte but make it always false in UTF-8 text. Code that scans byte by byte for separators stays correct that way, because UTF-8 sequences contain no ASCII bytes. CharacterLength takes an `available` count, at least 1, so it never reads past a bound the caller knows. It returns two for a lead byte that has a byte after it, a whole well-formed sequence in UTF-8, and one for anything else, so malformed bytes still make progress. I need `<cstddef>` for size_t. CopyText should move to strlen and CharacterLength. Tests should check that truncation never splits a UTF-8 sequence or a CP932 pair, that a truncated or malformed sequence counts as one byte, and that `available` caps the length.